The GUI tests are hard to read as a set. Most identifiers in them are Spanish (Previa, Lienzo, Pixel, Mover), but the test case names are English sentences such as LineToThePointerUntilTheStepEnds. On top of that, the engine's accessor for the world origin is being renamed, so the tests' helpers that turn a world point into a canvas pixel no longer match the engine's interface. The wanted outcome is tests that build against the renamed origin accessor, with every test case named in Spanish like the rest of the code. What each test checks should stay exactly as it is.

Every fixture here maps a world coordinate to a canvas pixel the same way. It adds x to the engine origin's X and subtracts y from its Y, because the canvas Y axis points down. In this file that mapping is Previa::Pixel. The lens, comparison and layout suites have their own copies, named Pixel or EnLienzo. All of them call motor().Origen(), and since the accessor becomes OrigenMundo, which makes clear the origin is the world's, each call site has to switch. Other places also read the origin directly: the layout test compares it against RedondearPar of half the canvas size, and the lens test snapshots it to prove zooming leaves the engine alone. Those reads need the new name too. I will probably grep the whole project for any remaining Origen() callers.

I could keep a forwarding Origen() in the engine so the tests compile untouched. I'd rather not, because that leaves two names for one concept, and the tests are where the meaning should read clearly. The longer name pushes the one-line Pixel helpers past the line length, so I'll wrap them the way the formatter would.

While I'm touching these files, I'll rename the English test names to Spanish equivalents. Examples are LineaHastaElPunteroMientrasDuraElPaso, CircunferenciaConElRadioHastaElPuntero, ApagadaEnElMenuVer and VentanaDeSeleccionMientrasSeSostieneElBoton in the preview suite, plus matching names in Lupa, Disposicion and VentanaMain. Each renamed test must keep its body unchanged apart from the accessor name, and the pixel assertions, such as the grey counts along a row, stay as they are. One thing to check is whether anything filters tests by name, such as CI gtest_filter strings or documentation, and update it if so. Success means the suites compile and pass with the same assertions under the new names.